Cancelling a save or a backup restore does not take effect while the new state file is being copied into place. For a large state, copying block by block can take a while, and today the user's cancel is only noticed afterwards, near the final check before the swap. Cancel should be honoured between blocks of the copy. This must hold both when the kernel does the copy and when the process copies the content itself. The existing state file must stay untouched, with no partial copy left beside it.

At present, ReplaceStateFile copies the content into a new file next to the state. When the content is a file with a usable handle, it first tries copyInKernel. Otherwise it falls back to its own read/write loop, calling startWriteback after each block. Cancellation is only reachable through stillCurrent, which wraps UnlessCancelled. That is asked near the end, so a long copy runs to completion even after the user has cancelled.

I'll add a carryOn callback to ReplacementGuard that is asked between blocks. Both the kernel loop and the process's own loop check it after each block, and only while copied < length, so a finished copy is never cancelled at its last block. copyInKernel gains a Cancelled result, which ReplaceStateFile maps to a FailureKind::Cancelled failure saying nothing was changed. On the state side, CarryingOn(settings) wraps the progress callback, treating an empty callback or progress(0,0) returning true as "go on". guardOf and RestoreBackup both pass it. Folding this into stillCurrent would be the wrong fit: that check is about identity and runs once, not per block. The early return has to go through the same cleanup path as other failures so the temporary file disappears. That path still needs a look.

The test should cover both paths. For the kernel path, the source is a real file with a second hard link, so it cannot be renamed into place itself and must be copied. For the own-copy path, the source is a QBuffer. The saved state should be larger than two blocks, and carryOn should return false on its second call. The test then checks that the failure is Cancelled, that carryOn was asked exactly twice, that the state still holds the original bytes, and that no leftovers remain beside it.